A gas sinker's Create event draws one random number more than it should. It stores a velocity the object apparently has no use for, which shifts every later random draw, so runs stop lining up with expected random sequences. Separately, the trace labels of its collision handlers are readable names that differ from the handlers' own names, so traces cannot be matched to handlers reliably.

In vnx_Object_gasDescend_Create_0 I set var::vel from RandomRange(self, 1, 1.5) before placing the cloud above or below the view and calling VerticalMotionStart with its own RandomRange(self, 1.7, 2). That extra draw advances the generator, so the vertical speed and every later random value in the game come out different from what the event should produce. The same concern drives the reordering of draws in the trail and bulletBounce code, where the draw order now follows how the expression reads. The fix is to drop the vel assignment outright rather than keep it and try to compensate. Before I do, I need to check that nothing reads var::vel on this object, in its Step events or in GasContact. If something does, removing the line changes behaviour and needs more thought.

The two collision handlers pass labels like "vnx_Object_gasDescend_Collision_objPlayer_n" to Trace, while the functions are named with the GUID suffix. I'll make each label the exact function name, as the other objects' handlers are doing. A test should pin down the random sequence after Create, the y and vertical speed given a fixed seed, and the trace strings.